When the server refuses a mock-exam generation request with an HTTP error status and gives a reason, the screen only shows the generic "request failed" text. Users should see the server's stated reason, the same way they already do for other failed replies.

Right now the finished block in ExamTestBuilder::generateTests ignores the service. It reports a None reply and a reply whose Body is null in the same way: both pass completion(false, reply, nullopt). When the server refuses a request, the reply is None, so the caller gets None and has nothing to show except the generic failure text. The service keeps the refusal (its "Message"), so I need the AbstractService parameter in the block and should hand over service.refusal() when the reply is None.

I split the combined condition. A reply whose Body is null is still a real reply and should still go through as itself. Only the None case gets the refusal. The other builders and the report helper are getting the same shape. Callers probably already handle a refusal-shaped Value through failureText. A test should pin down three things: an error status with a Message reaches completion as false with that message; a null Body gives false with the original reply; a normal Body succeeds.